When the trace file is enabled, a session's trace shows paint and session steps, but not when the mouse-move detection pass starts or when its result reaches the UI thread. Those steps should be recorded too, so that time spent in window detection can be separated from painting when timing a capture session.

In OnMouseMoveMessage, when no button is dragging and detectionBusy is false, StartDetectionPass(m_hWnd) runs with nothing written to the trace. OnDetectionResult, which runs on the UI thread while the worker waits in SendMessage, also writes nothing. The window already calls TraceStep in its paint handler and at the end of a session, so the timeline has a gap: a slow frame after a mouse move cannot be traced to detection or to painting. I record "detect" just before the pass starts and "detected" at the start of the result handler, before SetFocus and the found branch. That brackets the worker's time plus the cross-thread SendMessage.

Because "detect" must not be written when detectionBusy skips the pass, the if needs braces around the step and the start call. I also include the SessionTrace header in this file. Tracing is off unless CAPTURO_TRACE is set, so these calls should cost almost nothing in normal use. A check should confirm that one mouse move with tracing on logs "detect" and then "detected", and that a move during a busy pass logs neither.